Block reads, whether done in place or by the read-ahead helper, report their outcome as one signed count in which -1 means a read error and any other value is the number of bytes read. Every consumer then has to check the sign and cast the value back to a size. A missed check would quietly treat a failure as data or as the end of the input. The outcome should carry the byte count and the failure separately, so that errors, the end of data and normal blocks cannot be confused.

Right now `Claim::result` stores the raw `got` from the helper's read, and `take_block` branches on `claim.result < 0`. On success it copies `result` into `AheadBlock::fresh` and casts it to `std::size_t` to build the size. The reader's `Block::fresh` has the same convention: `next_pieces` tests `fresh < 0` for failure and `fresh == 0` for the end, and `apply_text_rules` casts it again before translating. The sentinel works, but it forces every path to remember an order of checks and a cast.

I want an unsigned `bytes_read` plus a `bool read_failed` on `Claim`, `AheadBlock` and `Block`. This is better than keeping a signed count and wrapping the casts. Failure then becomes a question each consumer has to ask explicitly, and the end of data is simply `bytes_read == 0` once failure has been ruled out. In `read_claimed` I set `bytes_read` from `size`, which already decides whether the block came up short. I set `read_failed` from `got < 0`.

`size` is probably the clamped, non-negative count, but I should confirm it is never negative before relying on it. In `read_here` I clamp `got` to zero myself. On the error path, `take_block` still returns only the front bytes, with zero bytes read and the failure flag set. All the aggregate initialisers need a new slot in the right order: `read_claimed`, `take_block`, `next_block`, `read_here`, and the 0x1A tail case in `next_pieces`. Any other users of `AheadBlock` still need a look.

Tests should check three things, for both direct reads and read-ahead:
- A read error yields `ReadStatus::failed`, not the end of data.
- A short final block still ends the run.
- A zero-byte read marks the end with the carried tail kept.